The code layout across the project is inconsistent. Some long expressions wrap in one style and others in another. Operators sit at the start of continuation lines in some places and at the end in others, and braced lists and constructor initialisers are packed differently. I want the sources, including the test helpers that build random settings, reformatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In this test helper, randomSetari loops over an initializer list of pointers to Flag members of Setari. It sets each one to FlagTrue or FlagFalse from rng.bounded(2). Then it gives the Pozitie members random coordinates in the range -32768 to 32767. The for-statement puts the whole braced list on the same line as the loop variable, with continuation lines aligned under the opening brace. That doesn't match how the rest of the code is being wrapped. I am applying a single formatter style, with binary operators at the end of lines, the constructor initialiser on its own line, and a narrower column limit. Under that style, the braced list breaks after the colon and refills at a fixed indent.

This is purely a layout change. The same thirteen members stay in the same order, so the random sequence drawn from rng is unchanged. Any test that compares a round-tripped Setari through operator== should keep passing exactly as before. I am not reordering or adding members. I am only re-running the formatter over the other sources touched alongside this one, so there is no new behaviour for a test to pin down.